The zone category data container and the zone list still lack most of their building-wide behaviour. Totals, wall and window ratios, shape factor, the lookups of zones by HVAC system, the checks for cooking, pools, walk-in coolers, chilled counters and unassigned terminal zones, plus adding, importing and moving zones, do not work yet. Deleting a zone category also leaves its zones assigned to their systems, so those systems keep counting zones that no longer exist. All of this is needed so that building analysis, system assignment and zone editing give correct results.

Today TXMLZoneContainer::DeleteCategory deletes the companion category when one exists and then removes itself from the list. It never looks at the zones in its "Data" list. Any zone whose "CVC" cell names a system stays attached to that system until the node disappears, so the system's own count of zones goes stale. The fix is to walk the zones first and call AssignCVC("", false) on each one that has a system id, and only then call RemoveChild. I start the loop at index 1 because item 0 of a data list is the model zone that new zones are cloned from, and it is not a real zone.

Most of the new work is queries over every zone of every category. Writing a loop over categories and their zones in each method would repeat the same structure twenty times. So each query is a predicate passed to WalkZones. Returning true stops the walk, and the walk hands back the zone it stopped on. That single shape serves finders such as GetZone, FindOtherZoneOfCVC and GetDirect/IndirectZoneOfCVC, existence checks where I compare the result to nullptr, and accumulators that always return false. A zone is "indirect" when IsIndirectCVC is above 0. Cell-based sums go through SumOver with the stored tag name. Some tags, such as "ZonesEshaustDevicesFlow" and "ZonesWallAreW", have unclear spellings. I have to use exactly the names the documents store, not corrected ones, or the sums silently come out as zero.

Several edge cases need care. Every ratio divides only when the divisor is positive and otherwise gives 0, so an empty building never yields inf or NaN. The shape factor is the square root of total wall area over total area, and it is also 0 when there is no area. A negative position in GetZone returns nothing. FindLargestZoneOfCVC keeps the first zone when areas tie. The Has* checks for chilled counters, walk-in coolers and pools first ask whether the category allows that feature at all. A terminal zone counts as unassigned when its heating type is between 1442 and 1445 and it has no system. ApplyDefaultTerminalEfficiencies touches only type 1442 zones. It writes defaults instead of values when the study is new or the vocation is proposed, and it never writes a negative model value. CopyTerminalSettingsToCVCZones acts only for polyzone systems that are not make-up air, and it skips the source zone.

CanAddZone refuses when the list is empty, when the category's MaxOccurs is already reached, or when the vocation is proposed, and it caps the count below 9999. AddZone shows the existing warning text and asks the user for a name when none is given. It clones the model zone, gives it a fresh id, and mirrors it into the companion list when asked. For a new construction it applies the default roof and wall insulation to both zones.

ImportZoneAs is the subtle one. A zone that comes from another document must be imported into this one, not cloned, so that it is bound to this document. Two zones in one building must never share an id, so I take a new id when a zone with the source's id already exists, unless we are moving that very node. The companion copy is imported with the same id so the pair stays linked. The imported zone loses its system assignment, and a terminal heating type that is not allowed is reset to 0.

Tests should pin down a few things. Deleting a category must leave every system with no zones from it. Ratios must be 0 when the divisor is 0. Importing a zone into its own building must produce a distinct id, while a move within the building must keep the id. A companion import must share the id of its main copy. CanAddZone must refuse at MaxOccurs.